This preview test file no longer matches what the project's formatter produces under the current style settings. Any formatter run or format check rewrites it, so unrelated edits to the file pick up layout noise and a check that compares against formatter output flags it. I want the file brought in line with the formatter's current output, with no change to what the tests check: the same expected pixels, the same bad-argument cases in the same order, and the same assertions. The aim is that later edits to the file show only real changes.

The tests already do what they should. DrawsAPictureWithItsPaletteAtTheDefaultScale, ScaleAndOffsetMoveThePicture and PresentEnlargesWithDimmedOddLines each pass a braced list of pixel expectations to expect_pixels. Each entry holds x, y and a colour. Right now the entries are packed three or four to a line. BadArgumentsPrintUsageAndExit2 loops over a braced list of argument strings that is wrapped at a fairly narrow width. The namespace-closing comment has a two-space gap before "// namespace". None of this is wrong as C++. It just is not what the formatter now emits.

The likely cause is a change in the style settings. The formatter now packs the argument list into lines longer than the old wrap point, which suggests a wider column limit. It puts each pixel tuple of the nested braced lists on its own line. It also wants a wider gap before trailing comments, which is why the closing "}   // namespace" gets three spaces. I should confirm these against the project's actual configuration rather than assume them. The exact wrapping is whatever the tool produces, and I will not hand-tune it.

I could wrap these blocks in formatter-off markers, or tweak the style so the old layout survives. Both would leave the file as a permanent exception and defeat the point of a shared style. Hand-editing toward what I think the style wants is also risky, because the next formatter run could undo it. Running the formatter on the file and keeping its output is the only result that stays stable. The one-tuple-per-line layout also happens to read well, since each expectation sits next to the comment that explains the coordinates.

The main risk is an accidental content change while reflowing. Every pixel tuple must stay the same: the coordinates, the named colours red, blue and black, and the literal dimmed values 0x0000CCu and 0xCC0000u. The bad-argument list must still contain exactly the same ten strings in the same order. That covers the empty string, the bare input, the malformed --scale, --offset and --segments cases, the unknown --zoom, the extra output, the non-CGM input and the oversized scale. The order matters for readability of the failure messages, since each EXPECT streams the arguments. The comments above the calls stay untouched. The string concatenations must keep their spacing, because a lost space inside a literal would silently change what is tested.

Other files are probably being reformatted under the same settings, and this file should match them. No test logic changes, so I add no new tests. The existing ones must still pass with identical expectations. The formatter itself is the real check: running it again on the file should produce no further changes.